The game client keeps separate copies of two values that have to stay in step. The options profile section name "GameOption" is declared in more than one source file. The size of the last-turn history ring is written as a bare 5 instead of being tied to the history arrays it indexes. If someone changes one copy and not the other, settings go to the wrong section or the "last turn" view reads the wrong entries. Each value should have a single source of truth.

Right now this file declares its own kOptionSection "GameOption" in an anonymous namespace, and another file has an identical copy. I'm moving the name to one static constexpr member, documented as the profile section holding the player's settings, and dropping both local copies. Uses in this file then probably resolve to the member with no other edits, but I still need to check each reference compiles against the class member. Separately, kHistorySize is a constant 5, while OnLastTurnCommand walks the ring using m_cbHistoryIndex. I'll compute the size in that function with std::size(m_cbHistoryCount) and add <iterator>. That way the modulo arithmetic follows the array's real length. I considered keeping a shared named constant instead, but taking the size from the array itself cannot drift.

One edge case is that the ring must hold at least kShownTurns (3) entries. Otherwise the unsigned expression m_cbHistoryIndex + size - 3 could wrap. A static_assert, or a test that the last three turns display correctly after the index wraps around, would cover this. While I'm here, the local name string never changes, so I'm marking it const.